The worst-case play benchmark states that it times a full field, but nothing checks that the field really is full while frames are measured. Lasers may fly off the edge and gems may go unseen, and the timing would then look better than it should. After the timings, the benchmark should report what each measured frame actually started with: battleships, lasers in flight, and visible gems.

Right now measureWorstCase builds a WorstCaseField and warms it up. Then, for each measured frame, it refills the field and times one playPass. It returns nothing, so the caller only gets timings. The battleships are given headings spread over the circle, so some of their laser streams probably run off the field and get retired before they are drawn. That would shrink the load we claim to be measuring. I'll aim each battleship at the player's ship so its stream crosses the field. I also want numbers that prove the field holds.

In the measuring loop I'll read WorstCaseField::count() right after refill and keep the per-field minimum over all frames. The first frame seeds the minimum. A minimum is the honest figure here, because an average or the last frame would hide a thin frame. I'll also take a second enemy-laser count after the pass, since that shows how many lasers survived the frame rather than being retired off the edge. That minimum needs its own seed: a large sentinel on frame 0, because the starting struct is zero and would always win.

The function now returns FieldCount, so its declaration changes, and so does the caller. Only the dip run's result is kept and printed after the table. count() must be read after refill and before the pass. A test should pin down that the counts are nonzero and do not exceed the slot counts.